Saving under very long file names isn't covered end to end. A name of 255 bytes is the longest a Linux folder takes. Such a name should save through File > Save As and then save again through File > Save, whether it is plain ASCII or Japanese (where each letter takes several bytes). A name one byte longer can name no file. Today the Save dialog hands it on as if it were fine. It should be refused with the usual "path is too long" box, nothing should be written, and the window should keep the path it had. Users who pick long or Japanese names need this to behave predictably.

The file dialog layer currently checks only that the whole path fits the caller's buffer. A name past the folder's limit still goes back as a valid choice, and the failure only surfaces later when the file is opened. I'm adding a per-name check in the dialog, a pathconf query for `_PC_NAME_MAX` on the parent folder with `NAME_MAX` as the fallback. It fails with `FNERR_INVALIDFILENAME`, and the file manager then reports it like a path that is too long. Lower-level tests cover the dialog and the file manager. This desktop journey should show what a user actually sees under X.

The existing journey `SaveAsTakesAPathLongerThan259Characters` already drives a Save As by pasting. It sets `DISPLAY`, offers the text through xclip as `UTF8_STRING`, presses ctrl+shift+s, waits for "^Save$", focuses it, presses ctrl+v and then Return. The new test needs the same steps three times. So I'll lift them into a fixture helper, `SaveAsPasted`, that returns the dialog window, or 0 if none came, and have the old test call it. Pasting matters more here than typing. Typing 255 characters through xdotool is slow, and typing Japanese through it is impractical, so the helper keeps the clipboard route for every caller.

For the names themselves I'll use a shared support header that builds a name of an exact byte count from a repeated letter plus an extension. The dialog test, the file-save test and the file-manager test need the same names, and 255 bytes should live in one place. The extension `.vq700z_all` counts toward the bytes. With a multi-byte Japanese letter the builder probably has to pad to hit the count exactly, which is its concern, not this test's.

The new test loops over the ASCII and the Japanese name. For each one it pastes the full path and expects the dialog to close. It then waits until the file exists and checks that no "^Save$" box appears within a short wait. Last, it uses `SavedAgain` to confirm File > Save writes the same path again. The second save matters. The file-save layer writes through a temporary file beside the target, so a temporary name longer than the target's would fail only at this point, at exactly 255 bytes. The model-level test pins that too, but here it is checked through the window.

Then comes a Japanese name one byte longer. I expect a box owned by the Save dialog, and I dismiss it with Return. The folder should then hold exactly the two saved names plus `kOddName`, which is probably already in the folder when the test starts, and I sort those for the comparison against `NamesIn`. Since the Japanese file was saved last, `SavedAgain` on it shows the refused attempt left the window's path alone. `std::sort` needs `<algorithm>`, and I still need to check whether this file already pulls it in.

The file's header comment lists what these journeys cover, so it gains a clause saying names as long as a folder takes are saved and a longer one is refused. Screenshots of the success and of the refusal box go with the others. The xclip check stays a hard failure rather than a skip, as in the neighbouring test.